The subscriber's packet cache has no upper bound. When the server never answers gap queries, the cache keeps growing with the multicast for as long as the server stays silent. It should stay within a fixed bound. Packets turned away should still be recoverable, and a full cache should be reported without flooding the log.

Right now cache_packet only skips a packet number that is already in m_cached_packets. Every other packet is copied into m_packet_queue and indexed, and nothing caps the size. Entries leave only through pop_cached_packet, so a server that never fills the hole means unbounded growth. I will refuse new packets once m_cached_packets.size() reaches a fixed limit, 200000. I will not evict old entries. A refused packet becomes a gap that later gap queries can fill, which is how a missing packet is already handled. Evicting the lowest packets instead would throw away the ones the hole is waiting on.

A full cache could refuse one packet after another, so a report per packet would flood the log. A flag is set on the first refusal and cleared only when pop_cached_packet leaves the cache empty. The constructor has to initialise this flag. Tests should check that the cache never goes over the limit and that only one event is reported while it stays full. After a drain to empty, the next overflow should report again, and refused packets should later be recovered through gap queries.